When a step raises LangGraph's control flow, such as the GraphInterrupt from `interrupt()`, the step's error handler treats it as an ordinary failure. It logs it as an error and applies its strategy, so the pause for human input is swallowed or turned into a result. Control flow should pass through the handler as the very same object, unlogged, so the run pauses and can resume.

Today `handle` in the base step error handler calls `_log_error` with the error and context and then forwards to `_handle`. It never checks what the error is. A GraphInterrupt or another GraphBubbleUp is logged as a failure, and then a strategy may convert it into a state update or re-raise something else, which breaks LangGraph's pause-and-resume. The fix is to re-raise control flow at the very start of `handle`, before logging, using the shared `pass_control_flow` helper from the utils control_flow header. That keeps the check in one place and the same as the checks the node execution paths use. The strategy wrapper also guards `_handle` directly, so a caller that bypasses `handle` still lets control flow through.

The docstring needs updating to say that control flow is raised again unchanged and not logged. A test should raise `interrupt()` inside a step that has each handler. It should check that the same exception object propagates, that nothing is logged, and that the run resumes correctly. It should also check that an ordinary exception is still logged and handled.